When the print hand-off file is not a regular file, for example a named pipe left in its place, the print tool should refuse it at once. It should never wait on it. The error must name the path and say plainly that it is not a regular file, because today the message gives no useful reason.

Right now `readText` checks `info.isFile()` before it opens the file, and both failures go through one branch whose message uses `file.errorString()`. For a pipe the `||` short-circuits, so `open` never runs. The reason printed is then whatever `QFile` holds before any open, which is probably empty or a generic default. The user sees the path with no real explanation. There is also a gap between the stat and the open.

The project already has `core/InputFile` with `InputFile::open(file, &reason)`, which refuses anything that is not a regular file and gives a reason. Other readers are moving to it too, so I call it here instead of patching my own check. It reports the failure by returning false and fills in the reason through its second argument. I keep this file's own "印刷ファイル %1 を読み込めません" wrapper rather than `cannotOpen`, so the hand-off message stays in its existing form.

A test should create a FIFO with `mkfifo` named `print_data.dat` and check that `read` fails without blocking. The error must contain both the pipe path and "通常のファイルではありません".